In the growth view, the Docker card decides what to show by looking for "Docker" anywhere in a process's display name. As a result, Docker's port proxy, containerd and the docker command each get a card describing a VM footprint, while the Docker engine itself is treated as a VM. The wanted behaviour is this. The engine (dockerd) gets its own card, headed "Docker Engine", with no VM footprint. A VM that actually runs Docker keeps the VM card. Docker's other helper programs get no card.

Today `isDockerVM` returns true when the name contains "Virtualization.VirtualMachine" or when `displayName()` contains "Docker" in any case. Any row whose display name mentions docker therefore embeds the VM impact card. That covers docker-proxy, containerd running under docker.service, and the docker CLI. A bare dockerd also lands in the VM card, which then talks about VM overhead that does not exist for a native engine. The root problem is that a single bool cannot tell apart "a VM running Docker" and "the engine itself". I'm replacing it with an optional kind, virtual machine or engine, carried on `GrowthDetailContent`. A qemu-system-* process counts as a Docker VM only when its attribution name, bundle ID or launchd label names docker. The engine is matched by its exact process name, dockerd, so names like dockerd-helper don't match. The card presenter's advice then has to branch on the kind: the unavailable-CLI text changes, and the VM-overhead remark applies only to VMs.

The presenter tests should cover each kind and each of the excluded helpers. In this view test, I'll select a dockerd row and check that the card is visible, headed "Docker Engine", has no footprint, and has no label mentioning "VM". Selecting docker-proxy, even with a docker.service label, should hide the card.